Attaching a FIFO or device through the CLI can hang, because it is read as if it were an ordinary file. A file within MaxAccess but larger than MaxBodyMB lets a stored body expand to gets stored, and it can never be read back. Such special files should be refused with a clear message. Oversized files should be linked instead of stored.

Today the attach command only checks QFileInfo::isFile, and that lets a FIFO through, or a symlink to /dev/zero. addStoredFile then calls readAll on it, which blocks or never finishes. The choice between storing and linking compares the size only with maxAccessBytes. But BodyCodec::ExpandedLimit caps how far a stored body may expand when it is read back. Nothing stops MaxAccess being set above MaxBodyMB, so the store can hold a row that cannot be read back. I'll put the rule in AttachmentStore. A static largestStored gives the smaller of the two limits, and the CLI uses it to decide when to link. The CLI warns with the MaxBodyMB message when that is the limit that forces the link. addStored and addStoredFile also throw when the size is over ExpandedLimit, so other callers cannot get around it. addStoredFile checks the size before readAll.

The CLI uses RegularFile::Problem to refuse anything that is not a regular file, and it does this with --link too. I still need to confirm that the check inside addStoredFile also rejects such files. Tests should attach a FIFO, a link to /dev/zero, a folder and a missing path, with and without --link, and expect the exact refusal message. Another test sets MaxAccess=3 and MaxBodyMB=1. A file of exactly 1 MiB is stored, and a file of 1 MiB plus one byte is linked with a warning naming MaxBodyMB.